The edition component tests fail to build on Windows. They include the POSIX headers for signals and resource limits without any guard, and they use a file size limit and a full small disk, which Windows cannot provide. On Windows these tests should compile and be reported as skipped, with a clear reason. On other systems they should run exactly as they do today.

This test file includes <csignal> and <sys/resource.h> for everyone. AFailedSaveIsToldAndKeepsTheSetAndTheFile depends on those facilities, probably a file size limit and the signal it raises, to make a save fail. Neither exists on Windows, so the whole file fails to compile there, not just that one test. ASaveOnAFullDiskIsToldAndLeavesNoTrace builds a kbtest::SmallFileSystem, which can only make a full disk where the platform allows it.

My plan is to guard the two includes with #if ! JUCE_WINDOWS. On Windows, the body of the failed-save test becomes a GTEST_SKIP, and everything else in it sits in the #else branch, because that code would not compile there. For the full-disk test I can use a runtime check. It asks SmallFileSystem::whyUnavailable() and skips with that reason whenever the reason is not empty. It does not need a compile-time guard, because it only uses the SmallFileSystem wrapper. The Windows skip of the failed-save test uses the same reason text, so both tests give the same message.

The POSIX version of whyUnavailable returns an empty string, so the tests there keep running. The Windows version still needs a look to confirm it returns a real reason. The full-disk tests in the other test files need the same early skip. I should confirm the file still builds on Linux and that both tests show as skipped rather than failed on Windows.